When an update of a whole tree is interrupted, running `--recover` from a subdirectory that holds none of that update's files should not report "nothing to do", because the update above is still unfinished. It should refuse and say three things: that there is no receipt in this directory, which update is unfinished (naming its receipt), and where to run `--recover` from. Once the update has been recovered from its own directory, recovery from below should quietly find nothing. Without this, a user can believe a half-finished update is settled.

Today, when `recover_transaction` runs in a directory that holds files an update from above was writing, it finds no receipt but does find the markers beside those files. It refuses and names the receipt and the root. The test `BelowTheUpdatesDirectoryNamesItsReceipt` covers only the directory "a", which has such markers. A directory like "docs/guide" has no markers, so that lookup has nothing to go on. The same gap appears when the update was cut short before it marked any targets at all, which the end-to-end test in another file sets up. The fix is probably to look upward for a receipt in ancestor directories rather than relying on markers alone.

The wording for this case is different from the marker case: "no recovery receipt in <dir>; the update started in <root> is not finished (its receipt is <receipt>): run --recover from <root>". The marker message says that files here belong to the update. That can't be said of a directory holding none of them, so a separate message is justified. The `-u` path and `apply_transaction` also change elsewhere so they refuse targets that an ancestor receipt records.

For this file, I add "docs/guide" to the existing loop over both modes, kFinish and kRollback. The test checks the exact unexpected string and that `files_below` is unchanged afterwards. It also checks that after recovering from the root, recovery from "docs/guide" returns false, just as it does for "a". I also extend the comment above the test to cover a directory holding no file of the update.